When a preview is made of a panorama with a large font, the marks are drawn onto one full-resolution image that covers the whole band of the strip they occupy. That image can be very large. It can fail to allocate, and the preview then aborts with "not enough memory for a preview". Previews should still come out for such inputs and look the same as now, while peak memory stays small no matter how tall or wide the marks band is.

At present, render_scaled works out the target rectangle x0..x1 and y0..y1 in preview coordinates. It maps that rectangle back to canvas coordinates with sx and sy, allocates one RGB32 band image of that whole canvas size, fills it white, and draws plan.placed.marks into it at the origin. It then smooth-scales the band down to x1-x0 by y1-y0 and paints it. The band's size follows the canvas, not the preview. A large font makes the marks region tall, and a panorama makes it wide, so the allocation grows with the product of the two. Once QImage returns null we throw EngineError.

I want to keep the same approach but draw a few preview rows at a time, say 8. For each slice I map y and y+rows back to canvas rows and clamp them to the canvas height. I allocate a band only that tall, draw the marks at QPoint(fx0, fy0), and scale the slice to exactly the rows it covers before painting it at (x0, y). The horizontal span fx0..fx1 is computed once outside the loop. Slicing by preview rows rather than canvas rows keeps each painted slice aligned to whole target rows, so the slices tile with no gaps or overlaps. Any slice whose canvas extent rounds to zero width or height is skipped, and the x1 > x0 guard moves into the loop condition.

One cost is that smooth scaling each slice on its own may show faint seams at the slice boundaries. This is probably acceptable at this size. I also need to check that marks.draw clips cheaply to a small band. A test should render a tall, wide marks region and check that it succeeds. It should also compare the output with a known-good preview and confirm the last partial slice is covered.